A loaded directory image tree takes far more memory than it should. Every object keeps its own case-folded index of its children, even when it has none or only a few. Every attribute, base class and naming type carries a private copy of a name that thousands of objects share. Stream content is copied whenever attributes are copied. Large images become costly to hold and to load. I want the tree to carry much less per object. Child lookup must still ignore case and still return the first of two same-named children, and class and attribute names must keep their exact schema spelling.

Today each Entry owns a `childIndex` map, and `AddChild` fills it with the folded name of every child. `FindChild` and `FindFoldedChild` go only through that map. So every leaf object pays for an empty hash map, and every child pays for a folded copy of its name. `RemoveChild` erases by folded name alone. If two children share a name, removing the second one also drops the index entry that points to the first.

For children, I keep the map but make it lazy, held through a pointer, probably declared in the header as `childIndex_`. Up to a threshold of 16 children, `FindChild` scans `children` with `EqualsNoCase`, which is cheap at that size. Once `children.size()` goes past 16, `AddChild` builds the index over all existing children. It uses `emplace`, so the first of two same-named children stays the one found, as before. Later children are emplaced one by one. `FindFoldedChild` falls back to `FindChild` when there is no index, which works because a folded name still compares equal without regard to case. `RemoveChild` now erases the index entry only if it points at the child being removed. I considered a sorted vector instead, but it would cost more at insert time and change nothing for small containers.

For names, I add a `NamePool` to the tree: a set that only grows, looked up with a transparent hash so that `Intern` takes a `string_view`. It hands out `PooledName`, which is a single pointer that reads like a `std::string`. A default one must read as empty, so `Empty()` returns a static empty string. The pool keeps spelling exact, so "CN" and "cn" stay apart. Its callers need adjusting: the loader, the LDIF builder and the change applier must intern names rather than assign strings. Stream bytes move to a shared pointer so that copies share them. Other uses of `stream` probably need a look.

Tests should pin down the following. Case-insensitive lookup must work both below and above 16 children, including right at the moment the index is built. A duplicate name must resolve to the first child on both sides of the threshold. Removing a second same-named child must leave the first one findable. `Intern` must return equal pointers for the same spelling and distinct ones across case.